The info centre never appears in the main window. The "Info-Center" button beside the reminders stays hidden. The info-centre menu command and the overview-form service are reported as missing when the program is composed. Users should be able to open the info centre from the Extras menu and from the button beside the reminders. The e-mail centre and the other still-missing parts should keep being reported as absent.

The composition test currently expects the missing commands to include "MenuExtrasInfoCenter" and the missing services to include "createOverviewForm". It also asserts that "bInfoCenter" is not visible in the main window. The window already shows that button only when the registry finds the info-centre command, so the button stays hidden only because nothing contributes that command. Once the info centre contributes its command together with the overview-form service, both drop out of the missing lists. The button then becomes visible. "MenuExtrasEmailCenter", "newEmail", "editEmailAccount" and the other absent entries remain reported.

There is an edge case. The overview forms can now be present without the e-mail centre. The element-tabs services used to offer an e-mail-centre action whenever createOverviewForm was set, so they must also check that the registry knows the e-mail-centre command. Otherwise that action would open a view that does not exist. The test should pin down the exact missing lists, with no problems reported, and the button being visible with the window as parent. The reminder grid that now sits next to the button probably deserves its own check.